Deleting is final today. Duplicate removal throws away every copy but one, deleting a book or a contact cannot be taken back, and there is no way to undo or redo an edit or an import. Users want duplicates merged into one contact instead of discarded. They want mistakes reversible from an Undo/Redo pair in the menu, and they want deleted books and contacts kept somewhere they can get them back from.

Right now the main window header declares deleteDuplicates and confirmDuplicateDeletion. The second one takes a ContactList and the positions that StoreCommands::findDuplicates reports, and the duplicates at those positions are deleted. StoreCommands deletes books and contacts outright and then compacts the store, so nothing can be recovered. I'm replacing those two methods with mergeDuplicates and mergeSelected, which feed a merge plan. showMergePlan receives the book id, the MergeGroup list, whether this was a selection merge, plus ok and error. contactsMerged reports how the merge went. I'm also adding showTrash and recordImport for ImportCounts, and a reloadAfterStoreChange slot that UndoHistory::storeChanged triggers. After undo, redo or a restore from the trash, the books, the list and the panel all read the store again.

The window holds a new UndoHistory pointer, forward-declared, and includes the undo command header so MergeGroup and the step types are known. Steps come in from StoreCommands::stepDone and ContactEditor::stepDone. The history has to refuse to change anything while the editor holds unsaved work. Tests should check three things. A merge can be undone and the contacts come back. A trashed book returns under Undo. Undo is refused while a store command is running.